The logging and system-info module still exports three helpers that nothing appears to use: WriteLogDebug, WriteDebugText and IsOSVersionAtLeast. They make the public header look larger than it is and leave code that gets no exercise and must still be maintained. Drop them from both the header and the source, and keep every helper that is still called working exactly as it does now.

Right now WriteLogDebug formats its arguments with VFormat, using kBoxBuffer as the limit, and hands the text to LogDebugLine with box set to false. WriteDebugText is one of the empty stubs for the debug log, which this program never switches on. IsOSVersionAtLeast calls GetOSName and compares the major and minor numbers it gets back. As far as I can tell none of the three has a caller, so I will delete the definitions and their declarations in the header together. I will not leave stubs behind, because a stub would only keep the dead surface around.

The helpers that stay keep their present bodies: WriteLogBox, WriteLogBoxDetail, the other debug stubs, GetOSName and GetCpuInfo. LogDebugLine lives in the anonymous namespace, so I need to confirm WriteLogBox or another function still calls it, or the compiler will warn that it is unused. Before deleting anything I should search the whole project for the three names, including platform-specific sources. The real test is a clean build with no undefined references, since none of the remaining helpers changes behaviour.